The benchmark programs each carry their own copies of the same scaffolding. The dictionary benchmark has its own median-collecting reporter, time-unit conversion, CPU-model and generation-facts readers, option parsing, dictionary generation and repetition defaults. Another benchmark has a second `TakeOption`. Any further benchmark that wants a results table would need a third copy. These copies can drift apart, and the import benchmark's `TakeOption` is already written differently. I want this scaffolding to live in one place that every benchmark shares. The dictionary benchmark must keep producing the same console output and the same results table, with the same defaults.

Today the dictionary benchmark defines `CMedian` and `CMedianCollector` inside its anonymous namespace. The collector is a `ConsoleReporter` that records, per function name, the median aggregate's adjusted real and CPU times, its time unit and its counters. It also marks a name as skipped if any of its runs has `error_occurred`. A `find` lambda in `WriteResults` turns a missing or skipped entry into a null pointer. `Milliseconds(median, time)` converts a raw time using the median's unit. `main` does three things by hand. It injects `--benchmark_repetitions=9` and aggregates-only reporting unless the user passed repetitions. It parses the repetition count again for the table header. It calls `Initialize`, `RegisterAll` and `RunSpecifiedBenchmarks`. `EnsureDictionary` and `GenerationFacts` read `g_options` directly. Only `BenchProcess` and `RunProcess` are already shared, through `bench_process.h`.

The cause is simply that the shared header only ever covered process timing. Everything a results-writing benchmark needs grew up locally in one program, and option parsing was copied into the import benchmark as well. My plan is to widen the shared file, renaming it to `bench_support` because it is no longer just about processes. It will take the collector, with a `Find` member replacing the lambda. It will also take `Milliseconds`, `CpuModel`, `TakeOption`, `GenerationFacts` and `EnsureDictionary`. Finally it gets a `RunBenchmarks(rest, RegisterAll, collector)` that owns the repetition default, initialisation, registration and running, and returns the repetition count. `ReadPeakKilobytes` stays private to that file, and `MeasurePeakKilobytes` joins it in its anonymous namespace.

Moving these helpers means cutting their ties to this program's globals. `GenerationFacts` takes the data directory, and `EnsureDictionary` takes the generator, kvdict path, data directory and headword count as arguments. `Milliseconds` changes shape to take a flag choosing CPU or real time, defaulting to real, rather than a raw number. That removes the chance of passing one median's time with another's unit. `JudgedMilliseconds` then becomes `Milliseconds(median, !process)`: process cases are judged by wall clock and in-process cases by CPU, the same as before. The "median" column uses the default, which is real time as before.

I considered leaving the reporter in the dictionary benchmark and sharing only `TakeOption`. I prefer moving the lot. The repetition-injection and count-parsing logic is the subtle part, and it is exactly what a second results-writing benchmark would get wrong if copied. Passing `RegisterAll` as a callback keeps registration per program. `benchmark::Shutdown` stays in `main`, after `WriteResults`.

There are edge cases to watch. `RunBenchmarks` must still add aggregates-only reporting only when repetitions are not given. It must detect the user's flag by prefix, as the old `rfind("--benchmark_repetitions", 0)` check did, and parse the value via `TakeOption`, which requires an `=` but accepts an empty value after it. Two `TakeOption` versions exist now, one using `rfind(name, 0)` and one using `starts_with`. They behave the same, so either can be kept. `EnsureDictionary` must still return success only when the generator started and exited with status 0, and skip generation when the list file already exists. `Find` must keep treating a skipped benchmark as absent, so its row is dropped and it is not used as a baseline. Other files include `bench_process.h`, so every include and the build listing need updating to the new name. That still needs a look across the bench directory.

For tests, I would pin down the following. A run without `--benchmark_repetitions` reports medians of 9 repetitions in the header. An explicit value is honoured and reported. `TakeOption` rejects `--data` without `=` and accepts `--data=` with nothing after it as an empty value. A skipped case yields no row and no ratio. Process rows are judged by real time and in-process rows by CPU time, in milliseconds whatever the run's unit.